The lowering stage keeps its own copy of the UNITS-block default logic: a raw dimension-to-unit string map, plus hand-written code to read UNITS statements and to pick a number's unit. That logic should live in one place shared with semantic analysis, so the two cannot drift apart. The redundant `clone_expr` helper, which only copies an expression, should also go.

Right now `LoweringContext::unit_defaults` is an `unordered_map<string, string>` from dimension name to unit name. `lower_units` fills it by finding the property spec, pulling the unit out of the statement, looking it up in the registry and checking that its dimension is admissible. `unit_name_for` then takes a written unit first, then a leading identifier, then the preset, then the only unit of that dimension if there is exactly one. Semantic analysis probably needs the same rules. I will change the member's type to `sema::UnitDefaults`, have `lower_units` call `sema::take_units_statement`, and have `unit_name_for` call `sema::number_unit`. That keeps one definition instead of two that have to be kept in step.

The order of precedence must not change. A leading word still counts only when no unit is written. The sema helper has to keep the rule of falling back to the only unit of a dimension, and I still need to check that. `clone_expr` is just `Expr(expr)`, so I will delete it and have the tests copy with `Expr(...)` directly. The existing conversion tests for units written in parameters and for Monod kinetics under UNITS should keep passing once their `clone_expr` calls become `Expr(...)`.